The image path row in the inspector is awkward to use. A file name cannot be typed into it; only the small buttons react to clicks. The clickable area of the "M" map button does not match where the button is drawn. Picking a picture with "..." just stores the full path as text. That goes wrong for files outside the label's image folder. It also ignores whether the label is editable and does not report unreadable files. Wanted: a typed path like other text rows, buttons that respond exactly where they are drawn, and a pointing cursor over them. A chosen picture should be applied to every selected image, as the picture dialog does, and read errors should be shown to the user.

Today `mousePressEvent` sends an `ImagePath` slot to `ClickImagePath`. That handler only acts when x is past `right - button` (file) or, with `OptMapButton`, past `right - 2 * button`, where `button` is the scaled 22 plus the scaled 2. Anywhere else in the cell nothing happens. `CaretKind` leaves out `ImagePath`, so the caret editor never opens for it. `DrawValue`, however, places the map button at `w - 2*b - 4*gap`, two gaps further left than the click test. The leftmost strip of the drawn "M" therefore ignores clicks. The root cause is that drawing and hit testing each compute the button positions separately.

I want one source for the geometry. `ButtonLeft(map)` gives the left edge of the "..." button or of the map button, and `ImageTextRight()` gives the right edge of the file name. Drawing, hit testing and the caret editor's cell (`EditCell`) all use these. On top of that, `ImageButtonAt(x)` returns `None`, `File` or `Map`. Returning a value instead of acting lets the press handler decide first whether the click is a button or a typing click. `mouseMoveEvent` can use the same answer to show `Qt::PointingHandCursor` only over a button and unset the cursor elsewhere. I could have patched the constants in `ClickImagePath`, but then the two calculations would drift apart again.

For typing, I replace the local `CaretKind` with a shared `zor::TakesTyping` that includes `ImagePath`. `OpenCaretEditor` and `NextTypedRow` carry copies of the same list, so they use it too. That gives Tab navigation to image rows and makes the editor treat an image path as plain text, the same kind as `Text` and `BarText`. The editor must cover only `EditCell`, the name part left of the buttons. Otherwise the edit box would sit on top of the buttons and a click there would stay inside the editor. In the press handler the typing branch therefore needs both `TakesTyping(prop)` and `button == None`. A button click closes the editor, sets `fImgMap` and goes to `PropEditor`.

`ChoosePicture` currently commits the dialog's full path through `CommitText`. I want it to behave like the picture dialog for a new image. It returns early if `fBaseLab->GetEditable()` is false. It calls `zor::ChosenPicture`, which gives a name relative to the image folder when the file lies inside it, and otherwise the file's bytes. Then, under one `TZORUpdate`, it applies the picture with `zor::SetPicture` to every `TZORBaseImage` in the selection. The label then tells the views and the rows refresh from it, so I don't write the row value myself. `ChosenPicture` throws `EZORError` when the file cannot be opened or read, or is empty. I catch that and show a warning titled with the row's name. The filter string moves to `zor::PictureFilter()` so both dialogs offer the same one.

Edge cases to watch. A selection can mix images with other objects, so the `dynamic_cast` must skip the rest. Cancelling the dialog leaves everything untouched. Without `OptMapButton`, `ImageButtonAt` must never return `Map`, and the name area must extend up to the file button only. The file button test becomes `>=` rather than `>`, which moves its edge by one pixel. That is fine as long as the drawn rectangle starts at the same `ButtonLeft(false)`, which it now does.

Tests should cover these points:
- A click inside the former dead strip at the left of the map button opens the map editor.
- A click on the name text opens the caret editor sized to `EditCell`.
- Tab reaches image path rows.
- A file inside the image folder yields a relative name, and one outside yields embedded bytes.
- An empty or unreadable file produces a warning and changes nothing.
- Every selected image receives the picture.
- A non-editable label ignores the choice.